The 5 ms event-loop stall probe is defined twice, once in the reports benchmark and once in the fault tests. The benchmark's own comment says it is "the same probe" as the tests'. The two copies can drift apart, and then the benchmark and the tests would measure loop responsiveness differently. There should be one shared probe that both use, with identical behaviour.

Today the benchmark and the fault tests each declare their own LoopProbe class. It starts a QTimer at a 5 ms interval. Each timeout records the largest interval returned by QElapsedTimer::restart() since the previous tick. When the action finishes, measure() stops the timer and returns the larger of that maximum and the time since the last tick, so a stall right at the end still counts. The two bodies are the same apart from formatting. The benchmark's comment already claims they are the same probe, but nothing enforces it.

I'll move the class unchanged into a shared LoopProbe.h and include it from both places. The behaviour must stay exactly as it is, including the final elapsed() check, because both sides rely on that number. The build setup for the benchmark and test targets probably needs a look so the header sits on both include paths. Both files also need to keep, or pick up, the QTimer, QElapsedTimer, <functional> and <algorithm> includes through the header rather than by accident. For testing, the existing fault tests and the benchmark should build and report the same stall figures as before.